Movies built for SWF 4 to 8 depend on ActionScript: frame scripts, clip events, button actions, and scripts that create, remove or reorder clips. Today the timelines run only a few simple frame actions, so most such movies stall or draw the wrong thing. I want the player's timelines to work with a full script machine. It must be told when timelines start, enter frames and go away. It must be able to find a clip's parent. It must be able to make, remove and swap clips, and clips made by scripts must survive the timeline jumping back. Movies played without a script machine must behave as they do now.

At present `PlayContext` carries the movie, the limits, a live-object count, the jump budget and a changed flag, and nothing more. A `TimelineInstance` builds its display list from the frame commands and runs the simple `actions` of each frame. A `DisplayObject` knows its character, clip depth, name and, for sprites, its child timeline. A child has no way to reach its parent or the object that holds it. The display list can only be read from outside. Nothing lets outside code place an object. Going back rebuilds the list from frame 0 and keeps only the sprites of the earlier list that the frames place again.

A script machine needs three things from this. First, it needs notice of each timeline's life. I will give it an abstract `ScriptHost` that `PlayContext` points to. When the pointer is null, only the simple actions run as they do now. The constructor tells the host before frame 0 is applied. The destructor tells it after the children are erased. Second, the machine needs `_parent`-style navigation, so each child timeline gets non-owning back-links: its parent, its holding `DisplayObject`, and its depth. I could have the machine search the display lists to find a parent, but that costs a walk on every lookup. The links only need refreshing where objects can move: on place, after a swap, and after a jump back. A small `adopt` and `rehome` pair covers those cases. Third, the machine needs mutation. `placeScripted` clears the depth, then refuses if the def is missing or has no frames, or if `maxObjects` or `maxNesting` is reached. Otherwise it builds a sprite timeline. Because `m_def` is a reference, the script-made timeline keeps its shared def alive in `m_ownDef`. `swapDepths` re-keys the map nodes and returns early when the two depths are equal.

`DisplayObject` gains the clip-event handlers from the place command, a visible flag, and a `scripted` mark. When going back, any scripted object whose depth is free in the rebuilt list is carried over from the old list, and then every object is re-homed. Map node handles keep element addresses, so the holder pointers probably stay valid. The depths, though, must be rewritten.

Other parts must change along with this. The tag types need the raw action bytes, init scripts, exports and clip events, and the parser must fill them. The machine itself is new. Tests should check several things. With no host, behaviour is unchanged. A scripted clip survives a jump back but yields to a timeline placement at the same depth. After `swapDepths`, each child reports its new depth and the same parent. `placeScripted` returns null at the object and nesting limits and still clears the depth. The host sees started and gone for every timeline, with children gone before their parent.